The directory walk builds a full path string for every entry it visits. That path is only used by the skip rules: the /System/Volumes exclusion when the root is "/", and the privacy skip option. Scans that use neither rule pay for those allocations on every entry anyway. Skip the work in that case without changing what gets scanned.

Right now, for each child, the walker joins `folder.path` and the entry name into a new string. It treats "/" as a special case so the result does not start with a doubled slash. This happens before either skip check runs. Opens do not use the path, since they go through the `parent` descriptor, so the string matters only in two places: the comparison against "/System/Volumes" when `rootIsSlash_` is set, and the `pl_should_skip_privacy_path` call when `options_.skipPrivacy` is set. When both are false, the concatenation is wasted.

I'll build the path only under `rootIsSlash_ || options_.skipPrivacy` and leave it empty otherwise. Both consumers already sit behind those same flags, so an empty string never reaches a check. The path is handed down to child folders, and under those flags it is still composed from the parent the same way, so it stays correct. I'll also update the comment on `Folder::path` to say it is empty when no skip rules are active. I still need to check whether anything else reads `Folder::path`, for example error reporting, or the root's setup. A test should confirm that the same entries are found and skipped with and without these options.